The benchmark binary writes the name of the fast kernel it picked straight to stdout before any benchmarks run. That stray line corrupts JSON or CSV output when results go to stdout. The kernel choice should appear in the benchmark report's own context header instead, so every output format stays valid and the information is still recorded.

Right now main calls std::printf with a nested ternary that calls bestApplyKernel() twice and maps the result to "AVX-512", "AVX2" or "literal (plain x86-64)". That text goes to stdout ahead of anything Google Benchmark prints. With the console reporter it is harmless. With --benchmark_format=json it is probably enough to break parsing, because the first line is no longer part of the JSON document. The cleaner route is benchmark::AddCustomContext. It places the key/value pair in the context block, which every reporter emits in its own format. Stdout stays clean, and the kernel still shows up next to the CPU info in the header.

I call bestApplyKernel() once, keep the result in a local, and pass the same three labels under the key "fast kernel". Nothing else in the file uses cstdio any more, so that include goes. The context has to be added before benchmark::RunSpecifiedBenchmarks. The sibling engine benchmark, which used BENCHMARK_MAIN, gets the same treatment with an explicit main. A check worth having: run with JSON output and confirm the result parses and the context holds "fast kernel".